Commands to several sound buffers (Play, Stop, SetVolume, SetCurrentPosition) take effect one by one as they arrive, so buffers meant to start, stop, move or change level together can land on different frames. Callers need a nestable way to group such commands so that each stream applies the whole group on one frame.

Today every command is applied as it arrives; nothing holds a group back. The wanted API is a begin/commit bracket, DirectSoundBeginDeferred and DirectSoundCommitDeferred, plus a scope class that calls them, and it covers any buffer of any device object. So the state is one module-level counter, not something per device. It is a plain int, not thread_local like lastOpenError, because the bracket is declared control-thread only. I use a depth count rather than a flag because brackets nest and only the outermost commit may hand the set over. A commit with no open bracket must leave the depth at zero rather than drive it negative.

In this step only the bracket bookkeeping goes in. Commands still take effect as they come, and the code says so. The real work still needs doing. Play, Stop, SetVolume and SetCurrentPosition probably have to check the depth and queue while it is above zero. The outermost commit has to pass the queue to the mixer, and each stream has to apply it at a single period boundary. Tests should pin down the nesting depth and that an unmatched commit is ignored. Once the wiring lands, they should check that a committed set starts every buffer of a stream on the same frame.